The pairing tests only check which sets end up paired and which are dropped. They never check whether a decision the arrival times cannot vouch for is marked doubtful, whether it names the other reading the times would also allow, or where the times stop or start being able to tell. The controller's log lines depend on exactly those marks, so a regression could silence a real doubt or raise a false one and no test would fail. I want tests that pin, for each kind of reading, what gets marked and announced and what deliberately does not.

Today each scripted row goes through pairUp and compares only out.pairs and out.dropped. Every step in out.steps carries a SetPairing::Decision with a reason, Doubtful(), Announces(), an otherReading, the readingsLeast..readingsMost span, and a timing state of Same, Untimed or otherwise. None of that is checked. The controller decides whether to log something from the mark, so the mark is what needs pinning, not only the final pairing.

I will render an Outcome as one compact string and compare that. A step appears only if it is doubtful, announces another reading, or changes timing. A step that does none of these is left out, so a row whose expected string is empty says that nothing should be flagged. A pair prints as "send-recv". A drop prints as "drop S3" or "drop R7", followed by reasonName(d.reason), a '*' when doubtful, and the signed otherReading. The span "[least..most]" is added only when it reaches beyond both 0 and otherReading, because otherwise it repeats what the sign already says. Then comes "untimed", or "timed" for any other change of timing. One string per row reads like the log and keeps the expectations short, which beats separate columns for each field.

The rows cover a receiver slower from the start (FirstLag), one that turns 0.8 push slower mid-run (SlowerOrSkipped), a missing first push, and the receiver's first two pushes missing followed by a later gap. That last case is the one where two readings together allow -2..1 and the span must print. They also cover a run ending while the receiver's link holds sets (EndedInStall on both held pairs), and a lag that moves by a third of a push. That lag is marked when it is the run's last and the jitter is unknown, and not marked when it sits nearer than a push could come. A further row has a steady 0.3-push receiver lag with the transmitter's link jittering. It must stay silent, since the first lag should be judged against the jitter only once the arrivals reveal it.

The hardest case is a skip that happens while the links are too jittery to time. It should show "untimed" where timing gives out, then a LagShifted drop once calm returns and the lag is a whole push off. Links today jitters every push, so I am adding jitterFrom and calmFrom. Pushes before jitterFrom, and from calmFrom on when calmFrom is nonzero, get the plain latency. I still draw from rng and then overwrite the value, so the random stream stays aligned with the existing seeds and the other Links-based tests keep their arrivals. calmFrom of 0 means the jitter runs to the last push. The step and hold adjustments still apply after this, so stalls and steps combine as before.

To feed Links into the same path as the hand-written rows, I am adding scriptOf. It prints arrivalsOf as "S1@3 R1@3 ..." so the generated row goes through parse and pairUp like the others. That also makes a failing row easy to read and to copy into a hand-written script.

The new data/test slots need declaring. The expected strings hinge on reasonName values such as FirstPushMissing, GapInArrivals, LagChanged and InStep matching the enum, which is probably worth a look. On the controller side, the collector's log test is being tightened to expect the skipped push's gap spelled out in ms. These tests pin the marks that drive that message, not its wording.